The gate's output depends on how the host splits the stream into blocks. When a band overflows the float range, it restarts from silence. Today that restart happens after every 64-frame kernel call measured from the start of each block, so different block sizes put it on different frames. Every block split should give identical samples, including when bands overflow.

Right now run() cuts each block into pieces of up to kKernelChunk frames, counted from the block's first frame. It calls restartOverflowedBands() after every piece, whether the piece is full or a short tail. A short tail at the end of a block therefore triggers a restart mid-chunk. The next block's pieces then sit at offsets unrelated to the stream. That is why the overflow restarts move with the split. I want chunks counted from the start of the stream instead. To do that I keep chunkFrames_ in the engine. I clip each kernel call to the room left in the current chunk and restart only when a chunk completes. reset() must zero the counter. Nothing else should touch it, not even a program change or redesign.

Because calls can now be tiny pieces at any offset, picking a fixed kernel per set is wasteful. I use KernelFor(kernel_, n) to choose the short path for calls of n up to kShortChunk frames. The test should cover squares of the largest floats at low rates against the reference, using splits with zeros, single frames, and pieces that straddle chunk ends.